Copying large images is slower than it needs to be. When the source or destination is an LZ4 frame, every block is unpacked or packed in a buffer of its own and then copied again into or out of the copy loop's buffer, which costs a full pass over the bytes. Reads from a plain disk, volume or file go one at a time, even where the device could serve several offsets at once. Large writes through the system cache have also been seen to run several times slower than the same bytes written in smaller pieces. Copies should avoid these costs, with identical output and error reporting.

Today a CopySource only has read(), which fills a span the caller owns, and a CopySink only has write(), which takes a span it must copy from if it keeps the bytes. The LZ4 frame source unpacks each block into a buffer of its own, so read() ends in a memcpy into the loop's block. The LZ4 sink likewise copies the loop's block into a packing job. Nothing in the interface lets either side say it could use the loop's buffer directly, and nothing tells the loop that a source can be read from several threads.

I want ownership to move rather than bytes. The loop's blocks are AlignedBuffers, so a source can swap in a buffer of the same size that already holds the data, and a sink can keep the loop's buffer and hand back one of its own. Keeping the size equal matters because the loop reuses these buffers at a fixed block size. I considered handing out spans into the source's own storage, but then the loop would have to know when the source may reuse that storage. A swap keeps the ownership plain. Both new hooks get defaults: the read hook falls back to read() into the first size bytes, and the take hook returns false so the loop calls write() as before. Every existing source and sink therefore behaves as it does now. For parallel reads I add a query that defaults to false; RawSource answers from its handle, since only some handles support positioned reads from any thread. The contract has to state that a short read happens only at the end.

The edge cases are in the LZ4 source. A swap is valid only when the request is exactly one whole unpacked block and the buffer is the size that block was unpacked into. A partial block, a read that spans two blocks, the short last block and the read at the end must all copy and come out in order. The measuring pass should report the largest block it sees, so the block buffers can be sized to match from the start.

Separately, RawSink::write_through needs to split writes into pieces of at most 512 KiB. It must record what was stored before raising on a short piece, so a partial write is still counted. Tests should check which reads of the LZ4 source swap and which copy, and that packing gives the same output whatever the loop's block size and whether one reader or four are used.